The product editor still shows placeholder pages for Simtel, VCL, Passwords, Version Listed, Version Submitted, Date Submitted, Search Results, Search Flag and Category. Users cannot see or edit these product details. Make these pages real editors, so that a product's Simtel platform and category, its VCL data, its per-site logins and passwords, and its per-site listing and submission records can be viewed and changed.

The editor should also remember its own window settings. It should support importing a product from a PAD XML file and exporting one to a PAD XML file, with a sensible proposed export file name.

Today the TfrmProductEditor constructor calls AddPendingPage for Simtel, VCL and a loop of eight captions, so none of those pages edit anything. Simtel needs only a form with two choice fields. The platform list is fixed. The categories come from a catalogue file once ApplicationDataReady(). Because that catalogue grows, I make the category combo editable with NoInsert, so a stored value it does not list still shows and is kept.

VCL needs a grid of "Supported" checkboxes that store "TRUE" or "FALSE". Those boxes don't fit the existing field binding, so I keep them in a vcl_supported_ vector of path/checkbox pairs and read and write them in LoadFields and StoreFields. That needs <vector>, <utility>, <string> and a QCheckBox forward declaration in the header.

The site pages all share one shape. Passwords pairs SiteLogins with SitePasswords. The other six each map one TOptionsList member of TProduct and pass a null second list. So a single AddSitePage driven by member pointers is better than six hand-built pages. "User Defined" stays pending.

On the TRecordEditor side I override SettingsPrefix, ImportXmlInto, ExportXmlFrom and ProposedExportFile. A test should pin down several things. A Simtel category missing from the catalogue should survive a load-store round trip. The VCL boxes should store exactly "TRUE" or "FALSE". A password page should keep each login aligned with its password.